The check that tells whether an installed file's size and SHA-256 digest match the update manifest lives as a private helper inside the code that finds the first differing file. Other parts of the installer need the same check, and copying it would let the copies drift apart, for instance on share modes or digest formatting. The check should be available once, for the whole install component, and this code should use it. The current behaviour must stay the same, including reading files that a running program of the product holds open.

Right now `HasBytes` sits in the anonymous namespace. It opens the path with read, write and delete sharing, so a file the product has open can still be read. It rejects the file when its length differs from the expected size. Otherwise it streams the file through `Sha256` in 1 MiB chunks and compares the hex of the digest with the manifest string. `FirstDifferingFile` calls it for each manifest entry, after skipping prerequisite setup files that have already been deleted. Because the helper is file-local, no other code can reuse it.

I will move the helper, unchanged, into its own header and source in the install folder and name it `FileHasBytes`, so callers outside this file get a clear name. This file then includes that header in place of `core/sha256.h`, because it no longer hashes anything itself. It still uses `JoinPath`, so `core/path.h` stays. Nothing else in this file seems to need the sha256 header, but I still need to check that `HexOf` and the `win::ScopedHandle` includes are not used elsewhere here. I keep the same semantics and do not change them. A failed open, a failed size query or a failed read still counts as "differs", so an unreadable file leads to an update and never a silent skip. The digest comparison stays case-sensitive against lowercase hex, as `HexOf` produces today.

The new source file has to be added to the build. Tests for the helper should cover a matching file, a file whose size matches but whose content differs, a file of the wrong length, a missing path, and a file held open by another handle with write sharing that should still verify. An empty file with the digest of empty input should also pass, since the read loop ends at once.